The help window and the printed manual read the same help texts in two different ways, so they can disagree. The manual trims the blanks at the ends of each line and understands a bare CR as a line break. The help window keeps lines exactly as written and knows nothing of a lone CR. A file whose topic line holds only blanks is also judged differently by the two. I want a single reading of a help text that both use, so the manual always matches the help windows. The manual tests should stop skipping silently when the texts or the generated PDF are missing.

Today there are two parsers for the help texts. `Guida::Leggi` builds the manual. It strips a leading BOM, turns CR LF and then lone CR into LF, and splits into lines. It runs every line through `Rifila`, keeps the trimmed first line as `titolo` and the non-empty trimmed lines as paragraphs, all in an `ArgomentoGuida`. The help window has its own `LeggiGuida`, which returns a `TestoGuida` with `argomento` and `paragrafi`. It splits on LF only, chops a trailing CR, removes the BOM from the topic, and keeps every line that is not blank after `trimmed()`, untouched. So a file using bare CR becomes one long topic line in the window but several paragraphs in the manual, and leading spaces show in one and not the other. Having two readers is the real cause.

I'll keep one reader, `Guida::Leggi`, and give it the window's behaviour: lines as written. That means no trimming of the stored topic or paragraphs, but the BOM and all three kinds of line ending are still handled. `TestoGuida` moves into `reports/Guida.h` and replaces `ArgomentoGuida`. The window header includes that header, and `CaricaGuida` calls `Guida::Leggi`, so `LeggiGuida` and its declaration go away. I prefer this to keeping the manual's trimmed form, because the window is where the user reads the text and it should show the lines as written. In `Impagina` the word wrap works on the words, so blanks at a line's ends do not print anyway. A short comment there will say that, so keeping the raw lines costs the PDF nothing.

Blanks still matter when deciding what counts. A paragraph is kept only if it is non-empty after `Rifila`, so a line of blanks is not a paragraph. In `LeggiCartella` a file is left out when its topic is empty after `Rifila`, not when it is merely empty. Otherwise a file starting with spaces would slip into the manual with an invisible title. The duplicate check compares `argomento` and `paragrafi` as stored, which is fine. Empty input still works without the old `isEmpty` guard, because splitting an empty string yields one empty line. The topic is then "" and there are no paragraphs. The `GeneraGuida` tool and `Scrivi`/`Impagina` only need the type rename.

The leggi test cases need updating. The "extra blank lines and spaces" row now expects "  Titolo. " and "   Uno. " verbatim, with a comment saying these are lines as the help window shows them. I'll add a "CR da solo" row with CR-only separators, expecting "Titolo." and two paragraphs. In `cartella` I'll add a "spazi.txt" file whose first line holds only blanks and one paragraph. `scartati` should then be "spazi.txt" then "vuoto.txt", in name order. The `titolo` fields become `argomento` throughout, and `aCapo` moves to `TestoGuida`.

The two tests on the real texts currently skip too easily. `testiDelProgramma` skips when the folder has no texts and checks the first topic only if "avvio.txt" exists. I'll require that texts exist and that nothing is discarded. The first topic must be "Uno sguardo ad Brennomar.", which comes first because `LeggiCartella` puts the general file at the front. `manualeNellaCartellaDelProgramma` loses its `#ifndef GUIDA_PDF` skip. The build must therefore always define `GUIDA_PDF` for this test. I still need to check the build files to confirm that.

Finally, anything else that used `LeggiGuida` or `ArgomentoGuida` must move to the new names. I still need to search the project for those names. The help window's callers of `CaricaGuida` keep the same struct fields, so they should need no other change.